Several small helpers in this header are written with the whole body on one line. Elsewhere in the project, other sources put braces on their own lines and bodies on separate lines. Bring this file in line with the house style so it reads consistently and formatter runs stop producing churn, without changing any behaviour.

Today roundOver, hitCue, directionFor and countText each have their braces and return statement on the same line as the signature. Other short free functions in the file, such as roundSummary, already open their brace on the next line. The project is moving to one consistent layout: braces of free functions and classes on their own lines, one statement per line, a single space before trailing comments. These one-liners are the odd ones out in this file. I will only reflow them, putting the opening brace, the return and the closing brace on separate lines.

I keep every expression exactly as it is. That matters most for hitCue, whose comment explains why it works in double precision, and for the bound RoundEnd - 1 in roundOver. Both need to stay byte-for-byte identical in meaning. The constexpr and inline qualifiers stay too. No callers change. The existing tests should keep passing untouched, and there is nothing new for a test to pin down beyond confirming the build and behaviour are unchanged.